Torvane already saves replays of the last and the best run, but there is no way to check one without opening a window and watching it. I want a command-line option that takes a replay file, plays it again headlessly, prints its tally and whether every digest matched. It should exit 0 on a match, 1 on a mismatch and 2 for a file that is not a replay. That makes replays checkable from scripts and CI. A malformed use of the option must be reported like any other unknown argument.

Today the command-line header knows four actions: run, help, version and unknown. An unknown argument wins over everything, then help, then version. command_line_answer prints the help or version text and returns -1 only for COMMAND_RUN. I'll add a COMMAND_VERIFY action and a file field that points into argv. The parse order becomes unknown, then help, then version, then verify. A bare --verify with no following argument, or a second --verify, falls through to the unknown path and gets named as the bad argument. With a second --verify the first file is kept.

Verification needs the replay and simulation code, which belongs to the program rather than the option parser. So command_line_answer returns -1 for COMMAND_VERIFY, as it does for run, and prints nothing. main checks for verify first and hands off to the replay side before it computes the program directory or opens a window. The alternative is to have command_line_answer do the verifying, but that would drag game code into a small parser.

The replay side will probably want to name the file in its error messages. Printing a path from argv raw could let escape sequences drive the terminal, so I'll make the existing file-local escaping printer public as command_line_print_escaped. The help text gains the usage line, the exit codes and the replay paths. Tests should pin down four cases: --verify with a file, help overriding verify while the file is kept, a lone --verify being unknown, and a doubled --verify being unknown with the first file kept.